The session tests carry their own private helper for producing the page-side encrypted values (the configured security key and the expected file tokens). Other test suites now need to act as a page against the agent as well, for example an upload test that quits the agent mid-transfer, and they would end up copying that same encryption code. I want the page-side encryption to live in one shared test-support place that any suite can use, so the session tests and new page-driven tests produce values the same way and cannot drift apart.

Right now the session test file defines `aesCbcZeroBase64` in its anonymous namespace. It needs the AES, Base64 and modes headers from Crypto++ to do that. `TokensProveTheSessionKey` uses it twice. First it encrypts `sessionKey` under `kPageKey` and puts the result in `config["security"]["key"]`. Then it computes the expected token from `md5Hex` of the file id, the file name and "init", encrypted under the session key. That helper is really part of "being the page", and the page-simulation code is moving into shared support around `PageSession`. So I'm moving the encryption there too, as `encryptForPage`, declared in PageSession.h. The session test then includes that header and calls it. The upload suite's new quit-during-upload test drives a `PageSession` too, so keeping the crypto beside it is the natural home.

I considered leaving the copy local and only sharing the session class, but two copies of byte-for-byte encryption logic is exactly what drifts. The shared version has to be identical to the current one: same padding, same treatment of the 16-byte key text, and Base64 with no line breaks. Otherwise the 44-character token comparison breaks. Once the local helper is gone, the AES, Base64 and modes includes can go from this file. `md5Hex` still needs filters, hex and the weak MD5 header, so those stay. `kPageKey` stays local.

The existing assertions remain the check. The token length is 44, the token equals the helper's output, and neither the session key nor the page key appears in the agent's output. Alongside this, `AgentProcess::stop` gains an optional grace period that still defaults to 10000 ms. That lets the new upload test use 8000 ms, expect a normal zero exit while a block is stalled, and see "websocket stop ok" in the agent's output. Whether the upload tests' build picks up the new PageSession sources still needs a look.